The header comment on block drawing leaves key assumptions unstated. It should say that the general pixel loop never uses blocks and serves as the test reference, and that logarithmic ordering depends on the C library's logarithm. It should also say where a block's boundary points come from.

The comment explains when a run of points can be drawn as a block. Out-of-order values on a logarithmic axis, NaN and infinities all force point-by-point drawing. Only a solid one-pixel pen in copy mode qualifies. What it does not say is that TCanvas::GeneralLines, the general pixel loop, never takes blocks. That matters because the tests compare block output against that loop, so a future edit that lets it take blocks would quietly remove the reference. I want that rule in writing.

Two other assumptions are easy to break. The order on a logarithmic axis holds only if the C library's extended-precision logarithm grows with its argument, as glibc's does. That belongs in the comment so anyone porting to another library knows to check it. Also, the points around a block are its first, its last and the one after it, and they come from the index's end points, not from the list. I am changing only the comment, so nothing else has to change and no new test is needed.